Every catalogue editor window (tank, pump, vessel, controller, structure, cities, collector, producer, insulation) builds its whole Qt form and binds all its widgets the moment it is constructed, even if the user never opens it. Building should wait until the window is first actually used, so creating editors stays cheap.

Right now each editor's constructor passes its catalogue description to CatalogueEditorFrame and then immediately calls ui().setupUi(this), followed by BindFrame, BindFields and BindButtons. Each header also keeps its own platform::FormUi member. So the widget tree comes into being with the object, whether or not the window is ever used. I want the constructors to hand over only the file, catalogue and column bounds. The setupUi-and-bind body moves, with setupUi now called through ui.form(), into an overridden build hook that a templated CatalogueEditor base, which owns the form, probably calls once on first need. That keeps every editor's binding code as it is instead of scattering lazy checks through each one.

Insulation needs extra care. Settings that belong to the documents, such as the tab indent on XMLIzolacja and the thickness file name on XMLGrubosci, move into the constructor so they hold before any widget exists. FileReplaced can fire before the widgets exist, and then it returns early because the widgets are not yet built, since building them reads the file with the grid empty. The entry points that touch widgets (BitBtn1Click, ShowRow, ChangeRow, DeleteRow) build the widgets first. The tests should construct editors with their widgets already built, the way a user finds them opened, so that the findChild lookups, the add/change/delete flows and the refusal messages behave as they did before.